The notes that explain why segmentation missed the piece target read badly. A radius such as 3 prints as "3.000000", and counts of one still come out as "1 regions" or "1 pieces". These notes go straight to users, so they should read as plain sentences. Radii should print without trailing zeros, counts should take the singular when they are one, and the wording should be shorter and consistent.

Today reportOf in the SegmentReport code builds each note by concatenating std::to_string results. For the double options.minRadius, std::to_string always uses fixed notation with six decimals, so every radius comes out as "3.000000" or similar. The counts are always followed by the plural "regions" or "pieces", even when counts.before, counts.wideEnough or pieces equal one. The tail "fewer than the N pieces asked for" is also written out twice, once in the too-few-regions branch and once in the not-met branch.

I plan to add two small helpers in the anonymous namespace. One joins a number and a noun, dropping the "s" when the number is one. The other streams the radius through an ostringstream, so its default formatting prints 3 as "3" and 2.5 as "2.5". The shared "fewer than … asked for" suffix gets built once and appended in both places. While I'm there I'll shorten "are wide enough to hold a disc" to "can hold a disc". The logic for targetMet and the order of the branches stay exactly as they are; only the text changes. A count of zero still takes the plural, which is correct English. Tests should pin the exact note strings: a minRadius of 3 reads "radius 3", a non-integer radius keeps its fraction, a count of one region or one piece comes out singular, and both the too-few-regions and target-missed branches end with the same suffix.